On a low screen where the degrees window has to scroll, the explainer opened from the info button does not fit. Its diagram, phrase and buttons spread past the visible area. Closing it can also leave the window scrolled partway down. The whole explainer should show at once from the top, and closing it should return to the window's top.

Today botinfo1Click shows the explanation view, raises PanelGradosT and stretches ImageGrados over it. It never repositions PanelGrado, LabelGTexto, BotAvanza or BotAcabarG, so they sit at the spacing meant for a full-height window. When the window scrolls, the buttons end up below the fold and the user has to scroll to reach "advance" or "finish". I will ask VentanaDesplazable(this) whether the window scrolls. If it does, I pull the diagram up to y 8, the phrase to 486, and both buttons onto one row at 508, side by side at x 690 and 822. Otherwise I keep the usual spots: 60, 545, and 640 for the buttons, with BotAvanza at 770 and BotAcabarG at 62.

I set both layouts explicitly every time rather than only the low one. A window that changes size between openings then never keeps a stale layout. After the layout I call VentanaAlPrincipio(this) so the explainer starts at the top. BotAcabarGClick needs the same call, because otherwise returning to the menu keeps whatever scroll the explainer left behind. A test should check both layouts and that the scroll is at the top after opening and after finishing.